The runtime error descriptions (out of memory, overflow, type mismatch, missing control array element, invalid property value, invalid property array index, object required) are hard-coded Bulgarian literals spread through the error code. They should come from the shared place that holds the forms library's user-facing wording. That way the wording can be reviewed, kept consistent and changed in one spot, like the other texts the library shows.

Each factory in RuntimeError (outOfMemory, overflow, typeMismatch, controlArrayElementMissing, invalidPropertyValue, invalidPropertyArrayIndex, objectRequired) builds its description from an inline QStringLiteral in Bulgarian and pairs it with a fixed number: 7, 6, 13, 340, 380, 381, 424. The box that shows these errors and the no-window diagnostics are also moving their strings into the forms texts header. It makes sense for this file to use the same header, so that every word the user sees lives there. The numbers are the error identity, not wording, so they stay inline. Only the descriptions move.

The one text with a placeholder is the missing control array element, which substitutes the index. The shared text therefore has to keep its %1, and I apply .arg(index) to the shared QString here, as the code does now with the literal. Each text must keep exactly the current wording, so the messages do not change. A test should pin down, for each factory, the number and the exact description, including the substituted index for element 340. That way a slip while moving the strings shows up.